The language server can't format a document. When an editor asks it to format, it gets nothing back, and the server doesn't advertise that it can format at all. Users should be able to run "format document" and get the project's one canonical style applied. The edits must come back in whatever position encoding the client negotiated. The client's tab size and space settings should not change the result. A document that doesn't parse should be left untouched rather than mangled.

Right now the server's method table has no entry for textDocument/formatting, and capabilities() never sets documentFormattingProvider, so editors never offer formatting. I am adding a handler, onFormatting, that reads the document text through documentUri. It asks the formatting module (lsp/formatting.h) for edits and gets back an optional list of TextEdit. The formatter itself lives there. The server only translates its result. The request's options are ignored on purpose: there is one style. I will say so in a comment so nobody later wires tabSize into it.

When the formatter returns no value, the document didn't parse. I reply null rather than an empty array or an error, because the diagnostics already explain the failure and null tells the client there is nothing to apply. For ranges I reuse splitLines plus toJson, the same way onDocumentSymbol does. That way character offsets follow the negotiated encoding instead of raw bytes. The declaration goes in the header, and the exact initialize-result test has to list the new capability in its sorted place.

A new test should check that a last line containing "é" with trailing spaces yields an edit ending at 11 under UTF-8 and 10 under UTF-16. It should send options such as tabSize 8 with insertSpaces false, to show they change nothing. It should also check that an unparsable document like "x = (1" gets a null result.